The editor's popup menus give the user too little to go on. A ticked item shows only as bold text, with no check mark. An item that opens a submenu has no arrow. A keyboard shortcut written into an item's text, three spaces after the words (for example "Undo Move band   Ctrl+Z"), is drawn as part of the label. Menus should show a tick in a left column kept free on every item, so that labels line up whether ticked or not. Submenu items need an arrow on the right, and the shortcut should sit apart on the right in a smaller, muted face. Menu width must leave room for all of these.

Today drawPopupMenuItem in our look-and-feel ignores the hasSubMenu flag; the parameter is even unnamed. For a ticked item it changes only the text colour and weight: primary and bold instead of secondary. The current test pins exactly that. A ticked, inactive-highlight item draws no fills at all, and its first glyph starts at an x of 12. So a tick is invisible except as weight, a submenu looks like a leaf, and the whole item string, shortcut included, is laid out as one label.

I want one shared set of offsets, measured from the item's left and right edges, for the tick, the text start and the text end. The text end differs with and without an arrow, and there is also the arrow position and the gap before a shortcut. Both drawing and the ideal-size calculation have to read the same numbers, or the width will drift from what gets painted. The text always starts at 28, ticked or not, so columns align. The tick is a small chevron near the left edge in the accent fill when the item is active. The arrow sits about 17 in from the right. Those numbers set the test bounds: the tick's fill within 8 to 26 horizontally and centred near the row middle, and the arrow between 20 and 8 from the right edge.

For the shortcut, JUCE has its own shortcut-text parameter, but our menus write the key into the item text after three spaces. So I split on the last occurrence of three spaces, trimming both halves. Without that separator the key part is empty and nothing changes. Using the last occurrence means a label that itself contains wide spacing still puts only the trailing token on the right. The key goes right-aligned in an 11 px muted font. The words keep the 12 px face and the usual active/ticked colour. The key is drawn first, which is why the test expects six glyphs of "Ctrl+Z" and then twelve of the words. Drawing the key first also lets the words be clipped against whatever room it leaves.

getIdealPopupMenuItemSize must grow to match. The width needs the text-left margin, the bold 12 px width of the words (bold because a ticked item is wider), the shortcut gap, the 11 px width of the key, and the right margin that allows for an arrow. The function doesn't know whether the item will be ticked or have a submenu, so the estimate has to be the worst case.

Since the test file now measures with loom3::ui::makeFont, it needs the Fonts include. The other cases to pin down: an item neither ticked nor with a submenu still draws no fills, and its text still begins at 28. The ticked-submenu item keeps bold primary 12 px glyphs, now shifted to 28. The existing colour/body table for active, highlighted and ticked combinations should still hold, and I will rerun it to check that the highlight body count is unaffected by the tick. The tick takes the accent colour rather than the muted arrow colour, so the two can be told apart by fill colour in the test.

Alongside this, the alert-window colours get set to the popup background, primary text and outline, so dialogs match the menus. Editor-level tests, which open the real menus, can then check the look end to end.